The timer task edit dialog decodes the stored task name as UTF-8, while most other dialogs decode stored names as local 8-bit. Names saved in the local encoding can show up garbled when the dialog opens. All screens should display stored names the same way, so users see their names as they wrote them.

In KyTimerTaskEditDialog's edit branch I fill fNameEdit using QString::fromUtf8(task->name.c_str()). Other screens, such as the cap, M12, fire alarm and scheme views, decode the same kind of std::string with QString::fromLocal8Bit. So a name written in the local encoding decodes differently here than elsewhere. That mismatch is probably why names look wrong. The plan task dialog has the same fromUtf8 call. I can flip both to fromLocal8Bit, but that leaves the conversion copied at every call site. I'd rather route every site through one helper in KyTextUtil, localToQString, so the rule lives in one place and can be adjusted there later.

Here that means including KyTextUtil.h and calling localToQString(task->name) in the edit branch. The other dialogs, the views, and BaseSetNameDialog::setName need the same swap. A test should open the dialog on a task whose name holds non-ASCII text in the local encoding and check that the text field matches what the other dialogs display for that name.